The side-line detector, the address dictionary and other recognition state live in process-wide globals. Tests have to reset them by hand, and one session's results and phone-number splits can leak into the next InitKarvex. The wanted outcome is that each engine owns its own state, and that FreeKarvex followed by InitKarvex starts a clean session. Tests should address that engine directly, and ask for result fields by name rather than by bare numbers.

Today the RecogSideLineExport fixture calls FreeKarvex and ResetSideLineState in both SetUp and TearDown, because the side-line state is global and outlives the engine. It checks orientation through ProcessState().engine, and it asks ObtainResultCount(0) with a bare field number. Once the detector and its state belong to the engine, a separate global reset no longer means anything. I'll replace the pair with one helper, StartOverWithoutEngine, that puts everything back to a no-engine start. Orientation will be read through ExportedEngine(), and the field will be passed as KX_FIELD_NAME so the test says which field it means.

ExportedEngine() probably stays a live object after FreeKarvex, since the template tests now check IsOpen() instead of testing for null. I still need to confirm that StartOverWithoutEngine leaves no open engine behind, so the first RecogSideLineImage call here really exercises the no-engine path. The test should pin down that a blank card gives a completed run with a name count of 0. It should also pin down that portraitOutput is true before any detection, and that NV21 input is accepted.